A view cannot archive itself today. Each subclass (the tab bar, the scope bar, the split subviews) writes its own settings by hand and, where it needs to, its own frame. Nothing records the frame, bounds, autoresizing, hidden state, tool tip or subviews in a common way, so interface archives lose the view tree and behave differently from class to class. I want every view to round-trip its base state and its subviews through keyed and sequential coders. A decoded view should start from the same setup as one made in code. Malformed archives should fail the decoding cleanly instead of producing nonsense geometry.

At present View derives only from Responder. It has no encodeWithCoder or initWithCoder, so a subclass that archives itself has no base data to build on. The split subview carries its own encodeSubviewPart and decodeSubviewPart helpers, which write a "frame" rect themselves. The scope bar's decoding skips the defaults of initWithFrame. The tab bar archives only its settings and leaves its tab view to be reconnected by an interface file. Each class reinvents part of the view's state, and none of them records the subview tree.

I will make View adopt fnd::Coding. It will write "NSFrame", "NSBounds", "NSAutoresizingMask", "NSAutoresizesSubviews", "NSHidden", "NSToolTip" (only when set) and "NSSubviews", and a sequential coder gets the same values in that order. Decoding will run through initWithFrame with the archived frame, so a decoded view starts with exactly the setup a coded one gets. The archived subviews then replace whatever initWithFrame created. A static initWithCoderInitialises flag tells unarchivers to construct the view and leave initialisation to initWithCoder, so initWithFrame does not run twice. Subclasses must write and read their superclass's data first, and the scope bar, tab bar and split subview need updating to call up to View or Control. For validation, frames with non-finite numbers or coordinates beyond ten million points fail the decoding, as do subview entries that are not views.

Two protected virtual hooks keep subclasses from overriding the whole encode. frameForCoding lets the split subview mark a collapsed pane by offsetting its x and restoring its saved size, replacing its private frame key. subviewsForCoding lets the tab bar leave out its attached buttons, which it rebuilds from the tab view's items. A class that holds pointers to parts such as the overflow pop-up or the add-tab button needs to recover them from its own keys. I will add a template helper, decodeSubviewForKey, that decodes an object of class T and fails unless it is nil or actually a subview of this view. That stops an archive from pointing a part at a view outside the tree.

Tests should round-trip a view with bounds scaling, a tool tip and nested subviews through both coder kinds and compare. They should check that a missing tool tip stays absent, and that NaN or out-of-range frames and non-view subviews fail. They should check that a collapsed split pane comes back collapsed, that a tab bar rebuilds its buttons without duplicates, and that a part key naming a non-subview makes decoding fail.